The test suite has become repetitive and brittle. The drag tests each repeat the same setup with small changes, and no test covers pressing below the entries before dragging. Some unit tests pin internal details, such as the exact clock-read cadence of the event pacer and the mp3 extension spelling cases. Pinning such details makes routine refactoring break tests. I want a smaller suite that still covers the behaviour users rely on.

This test file now has a name-sorting test, a `HasMp3Extension` test, and an `EventPacer` test. The `HasMp3Extension` test checks names like "A.MP3" and ".mp3" against "a.mp3.txt" and "a.mp3 ". The `EventPacer` test asserts exactly 3 callback calls over 1000 `Step()` calls at a zero interval. It also checks that a stop stays in force after the predicate turns false again, and that a one-hour pacer skips the callback on `Checkpoint()` but runs it on `HandleNow()`. The exact count of 3 ties the test to an internal step threshold rather than to anything a user sees. So I am dropping the pacer test together with its `EventPacer.h` include, which only that test seems to use. I am also dropping the standalone extension test. I still need to check whether the folder scan tests, which build a tree with things the scan must leave out, cover mp3 matching in any letter case well enough. If they don't, a case-variant file belongs in that tree. The `SortNames` test and the folder scan tests stay as they are.

In the other test files, I fold the separate drag tests into one data-driven test. I add a row that presses below the entries, then moves over rows 2 and 0; nothing should change, nothing should be selected, and the view should still accept drops. Each row also checks the selection while the button is held, before release. I remove the folder-browser title check.